The install-folder writability check judges the patch log nb_logfile.txt by trying to open it for writing. That is the wrong question, and it misjudges the folder. A run replaces the log through the folder, so only a read-only log should make the folder count as unwritable. This must also hold when running as root.

Today CanWriteInstallFolder checks the folder and the "vod packages" folder by whether a file can be created in them. For an existing log, though, it asks platform::OpenExistingForWriting, and the result of that call decides whether the folder is rejected. That probe does not match how the log is written. The log is replaced through the folder like every other file, so opening it in place proves little. A write-permission probe also behaves differently for root, who can open nearly anything. I check platform::IsReadOnly on the log instead, because its read-only attribute is what actually stops the replacement. I am not reusing CanCreateFileIn for the log, since the folder check already covers that.

The header comment should say the log counts only when it is not read-only. In the test, each case should first assert that the untouched folder passes, then assert that it fails once made read-only. The read-only-log case no longer needs a non-root user, because an attribute check does not depend on root. The folder and "vod packages" cases still skip under root.